Copying a file that has no access list currently always tries to strip the access list from the copy, even when the destination directory gives new files no default. That is a wasted call per file. Where the removal fails, the copy can also be wrongly reported as narrowed and get a spurious "not kept" note. The removal should happen only when the directory actually handed the copy an inherited access list.

Today system_copy_xattrs copies the source's attributes. When the source had no system.posix_acl_access, it calls fremovexattr on the copy unconditionally. A failure other than ENODATA or ENOTSUP sets narrowing and adds a name to the failed list. The only reason to remove is that a directory default access list gave the new file one. So I check the directory once, in PosixDirectory::place, with fgetxattr on system.posix_acl_default. I treat it as having a default unless that call says ENODATA or ENOTSUP, so an error I cannot read still leads to removal. The answer goes into CopyPlace as gives_access_list, and keep_extended passes it through as a new inherited argument. The POSIX-only build takes the argument and ignores it, and its system_default_access_list says false. While caching per directory, I also store geteuid and getegid in the directory and pass them through CopyPlace, so keep_owner no longer calls them for every file.

Tests should pin down three cases. A source without an access list, copied into a directory with a default access list, ends up with its inherited one removed. The same copy into a plain directory makes no removal call and reports no narrowing. A source with its own access list keeps it in both cases.